Several test sources, the CP437 conversion tests among them, do not match the layout the project's formatter produces. Table initialisers are aligned by hand in places and not in others, trailing comments drift, and some lines run past the column limit. Any later edit then mixes real changes with layout noise, and a formatting check would probably flag these files. I want the CP437 tests, and the other test and header files that drift the same way, brought into formatter-clean shape. No test case, expected value or behaviour should change.

In the CP437 test file, `GermanLettersAndTheHelpFileMarks` lists its UTF-8/byte pairs in a three-per-row table. The first two rows are packed tightly, while the later rows hold three-byte sequences and are wider, so the columns do not line up. `DecomposedLettersAreComposedFirst` has trailing comments at uneven offsets. Its `"U\xcc\x88" "bel"` case sits on one line next to its expected `"\x9A" "bel"`, and the formatter would not leave it like that. The data is right; only the layout is wrong.

I'll run the formatter and keep its output instead of hand-tuning a different style, because the other touched files need the same treatment: include order, tables broken to the column limit, wrapped `for` bodies and realigned comments. Doing them all in one pass keeps the whole tree consistent. In the first table the formatter pads the second column so the wider three-byte entries line up. In the second table it lines the comments up in two columns, one above and one below the `"U\xcc\x88" "bel"` case, and breaks that case across two lines. I have to check that the adjacent string literals stay separate. If `"\xcc\x88"` were joined with `"bel"`, the hex escape would swallow the `b` and `e` and the test data would change silently. The formatter only moves whitespace between the literals, so each one keeps its own bytes.

Nothing functional changes, so no new test is needed. What matters is that every case keeps exactly the same UTF-8 input and expected CP437 output or `std::nullopt`, and that the existing tests pass as before. The comment in the conversion header only rewraps, and the include reordering in the editor test should be harmless, though I'll build to confirm it. After the pass I'll run the formatter again and expect it to change nothing.